Switching the plot feed's multi-channel mode off, or back on, wipes the chart today. Every channel but the first is deleted, the first is renamed to "数据", and data cursors pointing at the removed channels are moved back to it. Already-plotted values should survive a mode change instead. Every channel should keep its name and points, and cursors should keep the channel they were on.

Right now SetMultiChannelChart(plot, on) runs on every mode start. With on=false it removes channels from the end until one is left. It retitles channel 0 as "数据" and reassigns any single-channel data cursor whose channel no longer exists to channel 0. With on=true it only retitles channel 0 as "数据1". That teardown is why a mode change loses data. The feed is now going to place samples into named channel slots and keep them across modes. With that, the whole helper has no purpose, so I'm deleting it and the PlotDataCursor include it needed. I'm not adapting it into a softer version. MultiChannelColor, MultiChannelTitle and MultiChannelAt stay.

The feed stops calling it and titles slot 0 itself when a mode starts. The trigger-form test that used it to drop channels now removes them from the master's channel list directly. Tests should pin down three things after switching off. The three channels remain with titles 数据1 and 数据3 intact. The cursor stays on channel 2. Whole numbers still plot as the first value of a line.